The flavor exchange round-trip test only ever sends the whole source text through each tube (clipboard, file, and the rest). Partial transfers are never exercised, yet real copy and drag operations nearly always send a sub-range. A bug in how a range's offset or length is honoured, or in how a partial range cuts styles and runs, would go unnoticed. The test should send a random range through every tube and check that what arrives matches the store's own copy of that same range. Some steps should still send the whole text.

Today `Transfer` builds its range locally as `SKXRange{0, -1}`, meaning everything. The test's file tube, `EngineFileTube`, hardcodes the same whole range when the engine adds a flavor. The test then compares `src` directly with `dest` through `ExpectSame`. Nothing about sub-ranges is checked, so the whole-text path is the only one covered for every tube kind.

I want the range to come from the caller. I'll make it a defaulted parameter of `Transfer` so any other caller keeps the whole-text behaviour. `EngineFileTube` has to carry the range as a member and pass it to `SendFlavorTo`. If it doesn't, the file tube would still send everything while `AddFlavorTypesTo` was asked about only part of the text. That mismatch would either hide the bug or produce a false failure. The clipboard and other tubes already take `all`, so they pick up the new range with no further change.

For the expected result I won't slice bytes myself. `CKXText::CopyText` with `kWhatAll` gives the store's own view of the range, styles and runs included. Comparing `dest` against that tests the exchange, not my own idea of what a partial copy should contain.

Choosing the range needs care. I start at a line start, meaning offset 0 or the byte after a "\r". That keeps paragraph-level attributes meaningful and avoids starting in the middle of a paragraph whose formatting may not carry over. The end is random between `from` and `len`. I walk it back while the byte at `to` is a trailing byte (`kByteLast`), so the range never splits a multi-byte character. Walking back can collapse the range to empty, and an empty range offers no flavors. I skip those steps rather than assert on them. Every third step (`step % 3 == 0`) uses 0 to `len`, so the whole-text path stays covered. `SKXRange` holds a start and a length as 32-bit values, so I convert `from` and `to - from` explicitly.

The test should pin down three things. `dest` must pass its own `Check()`. Its content and attributes must equal the store's copy of the same range. The mask must still be non-negative for every tube kind. I also need to confirm that the test file's `Bytes` helper works on the source text as I use it. I also need to check that `GetCharByte` and `kByteLast` are reachable from this test, since I'm adding an include for the script header to get at them.